The shared-memory blocks that the suite's programs use to talk to each other are sized by hand-written byte counts: 648 for track records, 88 for EQ positions, 12 for track time and 264 for live updates. These numbers sit apart from the record types they describe. They can silently drift out of step with those types, and callers end up working with raw byte arrays. Block sizes should follow the actual record types, and the tests should check them the same way.

The header that declares the named blocks defines kTrackRecordSize, kEqPositionsSize, kTrackTimeSize and kLiveUpdateSize as fixed constants. The blocks are created with those sizes, and callers like ClearPlayingBlocks and SaveFlags read and write them through bare arrays such as uint32_t[3] or uint8_t[88]. Nothing ties those numbers to TrackRecord or the other record structs. I'll drop the constants and size each block with sizeof of its record type, which means the header must include core/SharedRecords.h and core/TrackRecord.h. I'd rather make the types the single source of truth than keep the constants and add static_asserts, because callers can then use ReadValue and WriteValue on typed values instead of raw buffers. One thing still needs a look: the record layouts must match the old byte counts exactly, since other programs open these blocks by name and rely on that size.

In this test file, BlocksAreSharedWithOtherProcessesByName builds its zero-check buffer and its expected-size table from the removed constants. Both must switch to sizeof(TrackRecord), sizeof(TrackTime), sizeof(EqPositions) and sizeof(LiveUpdate). OxVolume stays at 4. The test should still confirm that a fresh block reads as all zeros, and that each block's size equals its record type.